Closing the program always asks "¿Quiere guardar el proyecto?", even when nothing has been changed since the project was opened, saved or begun. New and Open already ask only when something changed. Closing should behave the same way, so that users aren't asked about an untouched project.

Right now PuedeDejarProyecto does three things for New and Open. It returns true early in the batch and linked runs. Otherwise it stores the title page party, compares TextoProyecto with textoProyecto_, and asks only when the two differ. FormCloseQuery ignores all of that and shows its own copy of the MessageBox every time. I'll split the comparison into ProyectoSinCambios and the question into PreguntaGuardar. PuedeDejarProyecto keeps its batch/linked early return and combines the two, and the close becomes ProyectoSinCambios() || PreguntaGuardar(). I'm not reusing PuedeDejarProyecto for the close, because that would also skip the question in batch and linked runs. The close has never done that, so I'm leaving that behaviour alone. The header comments need updating to match.

The party typed last must still count as a change, so StoreTituloAutor stays inside the comparison. Tests: a second close right after start-up ends the program with no message. The close test without hot water has to type a title first so that the close still asks, and a refused save should keep the program open.